The JACK device tests run their probe client (the one that plays a sine into the program's inputs and records its outputs) inside the test process, alongside the program's own audio client. That is not how a real patchbay client meets the program, and the two clients share one process's JACK library state, which clouds what the server-restart and device-loss tests actually prove. The tests also check the looper by reading its current part directly from the test thread while the audio thread owns it. The probe should be a separate program, and looper state should be read the way the window reads it.

Today `Probe` calls `jack_client_open` in the test process, registers `play_1/2` and `capture_1/2`, and runs its own process callback that writes a sine at `amplitude` and copies the program's first output into a vector. `HasPort` asks that in-process client whether the program's ports exist. Separately, `JackHost` decides the main loop is recorded by calling `looper->GetCurrentPart().HasMainLoopFinished()`, and the restart test checks `GetRecordingTable().IsRecording()`. All of this happens off the audio thread, against state the audio thread mutates.

The trouble is that both clients live in one process. Whatever the program does to its libjack connection during a server restart or loss could probably affect the probe too, and the reverse, so the test does not isolate the program's behaviour. The direct part reads are data races, and they tie the test to `Part.h` internals.

I'll move the probe into its own executable, whose path the build hands over as `TORNAVEL_JACK_PROBE`. It gets the client name, a POSIX shared-memory name, and the parent's pid. The sine, the play flag, the capture buffer and its count, a lifecycle `state` and a `quit` flag all go into one struct in a shared header, so the test and the probe agree on the layout. `amplitude` then comes from that header. An in-process thread or a pipe protocol would be the alternatives. The first defeats the point. The second is more code than a mapped struct of atomics and a fixed buffer. Passing the parent pid probably lets the probe exit on its own if the test dies.

There are some edge cases. The memory name includes the test's pid, and a crashed earlier process with the same pid could leave it behind, so the constructor unlinks it first and then creates it with `O_EXCL`. A failed `shm_open`, `ftruncate` or `mmap` leaves `shared` null, and `Open` returns false. A failed spawn resets `pid` so the destructor won't signal anything. `Open` waits up to 10 s for the state to leave `opening` and requires `running`. On teardown I set `quit`, wait up to 10 s with `WaitForExit`, and fall back to SIGKILL plus `waitpid`. After that comes unmapping and unlinking. `WaitForExit` currently sits inside `#ifdef TORNAVEL_PROGRAM`, so I'll move that guard below it. `SpawnQuietly`, `WaitUntil`, `WaitForExit` and `ServerLists` get forward declarations above `Probe`. The port check switches from `probe.HasPort` to the existing `ServerLists`, which asks through a client of our own.

For looper state, I'll add `FreshSnapshot` to `JackHost`. It drains the snapshot ring, then waits up to 5 s for at least one new `GuiSnapshot`, keeping the latest. That guarantees the state comes from a block that ran after the call, which is how the window sees it. The recorded-loop wait becomes "position word nonzero". The restart test asserts that a snapshot arrived and that both recording words, inputs and channels, are zero. The `Part.h` include goes away. The header and probe source, and the build target with its macro, still need writing. I should also look at whether `GetNextSnapshot` is fine to call from the test thread while nothing else consumes the ring.

The tests should still show the program's four ports listed under "Tornavel", captured audio at the expected level after passthrough, and a loop that plays on with nothing recording after a server restart. They should also show that a probe which fails to start makes `Open` fail rather than hang.